The file scan reads its tuning and its service addresses from process-wide globals: the configuration, the data address and headers, and the hash-service address and headers. Its tests have to overwrite those globals and then restore them afterwards. The scan should instead take its settings and service addresses from the caller. That way the scan can be tested in isolation, and tests no longer depend on hidden shared state that one test can leak into the next.

Right now the scan test helpers carry a ConfigGuard. It snapshots `config`, `dataURL`, `dataHeaders`, `vorpaneURL` and `vorpaneHeaders` on construction and writes them back in its destructor. It exists because the scan code reads those globals directly, so any test that wants different limits or a local server has to mutate process-wide state. That makes every test order-sensitive, and it forces the helpers to include core/config.h. Once the agent passes scan settings and a lookup/report pair of service addresses into `scan::scanFiles`, and `checkHashes` takes its hash service address explicitly, the scan tests can build those values themselves. The guard then has no reason to exist.

So I drop ConfigGuard and the config include from the helpers and leave the log capture and scripted HTTPS server as they are. I also need to update the header comment. Every test that constructs a ConfigGuard or assigns the globals still needs a look: it should pass settings and addresses instead. The mapping from Config to the scan's settings and services should be tested on the app side. Those tests should check that defaults agree, that the routine's ScanFiles fields carry over, and that lookup goes to the hash service while reports go to the data address.